The "Build AVI" command in the capture view does nothing today: it is always disabled and its handler is empty. Users need it enabled so they can open a dialog and assemble captured frames into an AVI, with a fresh frame list each time.

Right now CTessaplumeView::CanBuildAvi returns false unconditionally, so the menu or toolbar entry stays greyed out, and OnBuildAvi is an empty body. The command is wired up but has no effect. The build dialog, CBuildAviDlg under avibuild/ui, is what should appear, so I include its header and open it from the handler. CanBuildAvi simply returns true, because nothing in this view needs to be in a particular state before the dialog opens.

I construct the dialog on the stack with the view as parent and call exec(), so it is modal and is destroyed when it closes. I considered keeping one dialog as a member and reusing it, but then frames from the last session would still be there next time. A new dialog on each call always starts with an empty frame list. I still need to check that CBuildAviDlg has a constructor that takes the view as parent. A test should confirm that the command is enabled and that opening the dialog a second time shows no frames left over from the first.